Running clang-format over the window layout sources keeps reflowing the hand-laid control tables. Each kControls entry is a ControlSpec with designated initializers, and the formatter re-wraps those long entries however it likes, which makes the tables harder to scan and produces noisy diffs whenever someone formats a file. The tables should keep their layout through formatting, with one control per entry and its geometry fields kept together where they fit, so that a reviewer can compare positions and sizes at a glance. The same goal applies to every window source that has such a table.

Each window source declares a constexpr array of ControlSpec entries inside an anonymous namespace, one braced designated-initializer list per control, usually over two lines. In this file a couple of entries, PopupMenu1 and GroupBox1, already have .height on the second line even though it fits on the first, the way an automatic reflow tends to leave them. Other entries like CheckBox1 keep the whole geometry on the first line. The layout is uneven, and a fresh formatter run can break it again, because clang-format has no sense of these tables as tabular data.

I plan to put the array between clang-format off and on comments, so the formatter leaves it alone, and to hand-tidy the two uneven entries so that .height sits with .left, .top and .width whenever it fits. I'm choosing the guard comments over changing the project's format settings because that is a global knob and would affect ordinary code. Macros such as the QV_FIELD and QV_UNUSED helpers in the grid window are the other option. I'm writing those entries out in full instead, so every table reads the same way and each field stays visible at the point of use. Expanding them means I have to copy each argument exactly: the name, left, top, enabled and colour, plus visible false for the unused fields.

The same guard goes around the tables in the other window files. The values must not change, only the line breaks. Because the arrays are constexpr data, a good check is that each control keeps every field value, including the enabled, visible, parent and events strings. A layout test comparing the specs before and after would pin that down. Beyond that, running clang-format should leave these files unchanged.